When the display side reports a window's client size or position, the core acts on it every time, even if the window already has exactly that size or place. A display backend that simply forwards each configure event then makes the program get repeated WM_SIZE messages, and redraws for CS_HREDRAW/CS_VREDRAW classes, for changes that did not happen. Reports that match what the window already has should be ignored, with negative sizes treated as zero. Tests also need to put the remembered screen size back to its default between cases.

Right now ResizeFromDisplay looks up the record, returns early only when there is no record or the window is minimized, then rebuilds the outer rectangle from FrameOf plus the clamped client size. It sends WM_SIZE with SIZE_RESTORED, then looks the record and its class up again and invalidates when the class has CS_HREDRAW or CS_VREDRAW. MoveFromDisplay likewise recomputes the outer rectangle from the reported client origin without asking whether anything changed. Neither function checks the report against the window as it stands.

The X11 backend used to filter reports itself, comparing against its own clientX/clientY and width/height. That only recorded what the core had last been told, and it drifts from the truth once the program places the window itself through MoveWindow. I am changing the backend to pass every configure through, so the one place that knows the window's real client rectangle, this file, has to decide. ClientScreenRect(*record) already gives that rectangle. ResizeFromDisplay compares its width and height to the reported ones, and MoveFromDisplay compares its left and top. When they match, each returns before touching the record or calling the window. I prefer this to keeping a second "last reported" copy in each backend, because a copy like that is exactly what went stale. It also means the Wayland backend and any other backend get the same filtering for free.

The clamping has to move to the top of ResizeFromDisplay, ahead of the comparison. Otherwise a report of -3 against a window whose client area is already empty would look like a change and send WM_SIZE with 0. With the clamped values in hand, the outer rectangle and the PackPoint argument can use them directly. The minimized check stays ahead of the new comparisons, so a minimized window still ignores reports entirely. Re-finding the record after CallWindow stays as it is, since the WM_SIZE handler may destroy the window.

Separately, the screen width and height that CoreNotifyScreenSize sets are loose file-scope globals. A test that changes them leaks its value into the next test. I am gathering them into one struct instance with 1280 and 1024 as member defaults. Behind the test-hooks define, a reset function then assigns a default-constructed value. GetSystemMetrics and CoreNotifyScreenSize read and write through that instance, so their behaviour is unchanged.

Tests should pin down several things. A second resize report of the same size sends no WM_SIZE and causes no invalidation. A negative size reported against a window that already has a zero-size client is ignored. A real size change still sends exactly one WM_SIZE with the clamped values. A move to the window's current client origin leaves the window alone. A minimized window ignores both kinds of report. After the reset hook, GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN give back 1280 and 1024.